The reply readers and verdict builders for our out-of-process picture decoders each carry their own copy of small helpers: a little-endian 32-bit reader, a function that turns decoder text into printable ASCII, and the phrasing of messages such as "gave an answer that cannot be read" and "could not hold itself to its limits (...)". The copies can drift apart, so two decoders could word the same failure differently or clean its text differently. I want one shared place for each of these, so that every decoder reads replies the same way and reports the same failures in the same words.

Right now the picture reply reader has, besides putU32, two private helpers in its anonymous namespace. u32At puts together a little-endian uint32 from a span at an offset. printable replaces any character outside 0x20 to 0x7E with '?'. readPictureReply uses u32At to read width, height and text length at offsets 8, 12 and 16. judgePictureDecoderRun builds its "cannot be read" and "could not hold itself to its limits" messages by hand, starting from decoderNamed(kPictureDecoder). The PICT reader and the PICT verdict code hold near-identical copies of these helpers and messages.

I am moving the little-endian read to loadU32LE from core/BinaryStream.h, called as loadU32LE(bytes.data() + offset). The bounds checks before the reads still guard the offsets, so using a raw pointer here adds no risk. The two messages go into shared helpers, decoderAnswerUnreadable(name) and decoderUnlimited(name, text). The second one does the printable cleaning itself, so callers hand it the raw reply text. One call in the TooLarge path still appends " (" + printable(reply->text) + ")" directly. With the local copy gone, it has to find printable from a shared header. I need to make sure the header that declares decoderNamed and the new message helpers also exports printable, and that it is included here. I could have kept a local printable for that one call, but that would leave exactly the kind of duplicate I am removing.

The shared helpers must produce exactly what the old code produced. decoderUnlimited has to give the decoder's name, then " could not hold itself to its limits (", then the cleaned text, then ")". decoderAnswerUnreadable has to give the name followed by " gave an answer that cannot be read". loadU32LE has to match u32At's byte order exactly, with the lowest byte first.

Tests should check the exact message text for both decoders in the unreadable and unlimited cases, including control and high-bit bytes in the text coming out as '?'. They should also round-trip reply headers with values above 2^24, so that a wrong byte order in loadU32LE would show up.